Plain rectangles get their colour from a uniform, so every change of colour between rectangles forces a separate draw call. Interfaces with many small rectangles in differing colours therefore cost one call each. We want consecutive rectangles of different colours to draw together in a single call. The existing behaviour must be kept: solid versus textured rectangles, and opacity staying in the fragment stage.

The rectangle program, RectVertexMain, reads its colour from a vertex-stage uniform, u_Color, and passes it unchanged to v_Color. That choice already keeps colour changes away from the fragment stage's constants and from the software rasteriser's per-change copy of its fragment state. Even so, a uniform is fixed for the whole draw, so a batch cannot hold rectangles of different colours. To let a streamed range carry one colour per vertex, I am turning the colour into an attribute, a_Color, and binding it to a fixed location of 2, next to a_Vertex at 0 and a_TexCoord at 1, in PainterShaderProgram::link. I am leaving opacity as a fragment uniform because it seldom changes. The textured flag still comes from a_TexCoord.w: 1 samples the texture, and 0 stands for a white texel, whether that 0 comes from a disabled array's current value or from the stream.

Client-side draws with no colour array have to feed the painter's colour through the attribute's current value. The code that used to set u_Color probably needs to call glVertexAttrib4f at location 2 instead, and that call site still needs a look. Any lookup of the u_Color location must also go. A test should draw adjacent rectangles of differing colours in one call and check each rectangle's colour. It should also check that a client-side draw still uses the painter's colour, and that a solid rectangle stays untextured.